Writing the objects section of a project file is slower than it needs to be. Every write goes through the chunked parallel layout, even for small projects, or when only one thread is available or requested. Measured on a generated 100,000-object project, spreading the work over all cores was no faster than one thread. Writes should use one thread when parallelism does not pay, and lay the text out in a single pre-sized buffer.

Today appendObjectSections collects the items and always splits them into chunks. The chunks are laid out in parallel and then joined in output order, so each entry's text is built in a chunk buffer and copied again into out. That costs threads and an extra copy even when there is one worker or only a handful of entries. On the generated 100,000 objects, all cores were no faster than one: the entries' allocations contend, and the chunks are copied once more. So I want a direct path that renders each item straight into out. It is taken when the worker count is 1 (threads, or hardwareThreads() when threads is 0) or when the item count is at or below a threshold. An explicit thread count uses a small threshold, since below a few hundred entries threads never pay. The automatic choice (threads == 0) uses a much larger one, since my measurement says parallel layout doesn't win at that scale.

Before rendering I reserve roughly a per-entry average beyond the current size, so a whole file's text fits in one buffer. I need to keep the existing failure contract: in the parallel path nothing is appended when an entry fails. Here render writes directly into out, so I remember the starting size, catch everything, shrink out back to it and rethrow. A test should check that single-threaded and parallel output are byte-identical. It should also check that a failing entry leaves out unchanged on the one-thread path, covering both threads == 1 and small inputs with threads == 0.